When a file arrives in the receive folder as a set of 7PLUS parts, the received-files screen treats every part as an ordinary unknown file. Each part triggers the generic arrival warning, and nothing shows which parts of which set are present or missing. Reading a part does not decode the whole file. The operator cannot easily ask the sender for lost or damaged parts. The screen should show the state of each set and announce a set once it is complete. Reading a complete set should decode it and offer to tidy up its parts. The operator also needs a simple way to request the parts that are missing.

Today the received screen is a single PickList, File1, with Read, Delete and Exit buttons and a status line. AnnounceArrival takes only the registry and the folder path. It always speaks kArrivalWarning and sets the main menu's Label1 and Label2 to kArrivalNotice and kArrivalCheck. Command2_Click switches on the routing outcome, and any outcome it does not handle falls to the default and does nothing. Routing is now gaining 7PLUS outcomes: routeSevenPlus yields SevenPlusSet with a part‑1 path and the set, plus incomplete and damaged outcomes that carry message boxes. The screen has to act on the complete case and give the operator a view of the sets.

For the view I want a second list beside File1, in a horizontal split weighted 3 to 2, with a label above it and an "Ask for missing parts" button underneath. The window width increases accordingly. The watch already keeps a SevenPlusSets::Collector, so the list reads ctx().receiveWatch.sevenPlusSets() and refreshes on the watch's SetsRefreshed signal and in Form_Activate. I will not rescan the folder myself. The watch's tick is the single source, so the screen and the announcement agree. Each row stores a key in Qt::UserRole. For set rows it is the set's key(). For the rows after the sets, which Lines() lists as damaged files, it is the file name. If the text lines have not changed I return early, so a periodic refresh does not wipe the operator's selection. When they have changed, I restore the previously picked key if it is still present.

AnnounceArrival gains an arrivals list, defaulting to empty so existing callers still compile. If the watch reports CompletedSets, I speak one "has arrived complete" line naming them. The plain warning is spoken only when no set completed, or when some arrival is not part of any set. The labels switch to kSevenPlusNotice and kSevenPlusCheck in the matching cases. One edge case: a tick that brings both the final part and an unrelated file must still warn about the unrelated file.

For SevenPlusSet, decodeSevenPlus opens frm7Plus and calls DecodeReceivedSet. Decoding belongs on that screen, not here. On failure I look in the report for "7PLUS CRC FAILED Part: N" and remember N per set in m_damagedLines, so a later request includes it. On success I ask, with No as the default, whether to remove the listed parts from the folder of part 1. Any removals that fail go into a single exclamation box, and then the file list is refreshed.

cmdAskMissing_Click uses the picked row's key. If no row is picked it falls back to the set of the file selected in File1. If no set is found it says to select one first. If there is nothing missing or damaged it says so. Otherwise it gathers damaged files whose complete base name matches that of the first of the set's parts, case-insensitively. It builds a request with SevenPlusSets::AskForParts and fills mailform's Text2 subject and Text1 body before showing that screen. These control names still need checking against the compose form.

The test should encode a photo, deliver its parts out of order, one of them in lower case, and check the list text after each arrival. It should confirm that each part gets the plain warning until completion, and that reading an incomplete set names the missing part and keeps the files. It should check the mail subject produced by the ask button, that the last part gives exactly one completion announcement, and that decoding removes or keeps the parts according to the answer.